When a backup is restored, a custom emoticon slot that was filled after the backup was taken should end up empty again. The app should treat that slot as empty in every respect, with no picture on screen and nothing in the app's own idea of which slots are filled. Today the restore only partly resets such slots. They need to match the restored data exactly, so the editing and sending behaviour stays consistent.

Right now `SlotFilled` works out its answer from the picture widget's contents, and `OnEditButton` decides by the edit button's caption. `Maintenance::ReloadRestoredData` blanks every picture widget before it calls `LoadCustomEmoticons`. That loader returns early when the store is missing or fails to open, and it only sets pictures for the slots it reads. So the reset lives in a different class, and state outside the widgets can drift from it. I want `Emoticons` to own this state. I plan to keep a per-slot filled flag and route every picture change through one `ShowSlot(slot, picture)` helper. The loader will gather pictures into an array, leaving an entry empty when there is no record, no format, or no store. It then shows all `kCustomSlotCount` slots unconditionally. With that, the blanking loop in maintenance can go. `PutFileIntoSlot` and `EmptySlot` also go through `ShowSlot`, and `OnEditButton` asks `SlotFilled`.

For the test, I'll reuse the existing restore test. Before restoring, I fill slot 2 by writing a small PNG and answering the file dialog, then assert the slot is filled. After the restore, I expect `SlotFilled(2)` to be false and the picture widget for slot 2 to be empty, along with the existing checks on slot 1.